Opening a connection to the embedded engine builds every catalog row (sysdatabases and the database-files table) from the server folder's listing right away. Most connections never read a catalog table, so that work is wasted on every open. The rows should be built only when a statement first reads a catalog table or asks for a database's files. They should be built at most once per connection, and the results must not change.

Today the provider calls MakeCatalogRows(*folder) at open time and wraps the result in a shared_ptr to const CatalogRows. RegisterCatalog stores that pointer in each module's ModuleData along with direct pointers to the sysdatabases or databaseFiles vectors, and ReadDatabaseFiles takes the same pointer. Because ModuleData holds member pointers, the rows have to exist before registration. That is why the cost is paid up front.

I will hand out a lazy source that owns a copy of the ServerFolder and builds the rows on first use. It caches them in a mutable unique_ptr. A single connection is used from one thread at a time, so no lock is needed. ModuleData then records which table it serves instead of holding pointers. Connect fetches the rows and turns a bad_alloc into SQLITE_NOMEM, and because the cache stays empty the next call tries again. DatabaseFilesCursor keeps the source alive and points at its rows. Since the rows are a pure function of the folder listed at open, building them later gives the same output. Tests should check that both catalog tables and the database-files path return the same rows as before, and that a connection that never touches them still opens and runs.